In the `--help` output, a long description that wraps onto a second line comes back with the entry's term and its gap printed again, so the entry looks doubled. A wrapped description should continue indented under its own text, so each option or action appears exactly once and the help reads cleanly.

The help text has to fit within 79 columns, which `helpListsEveryNameAndAction` already checks, so longer descriptions wrap. Somewhere in the help formatting the continuation line is built from the same prefix as the first line, the term padded to its column, instead of from blank indentation of the same width. I still need to find that spot in the formatter. The fix belongs there: the continuation prefix should be spaces as wide as the term plus its gap. Shortening descriptions to dodge the wrap would only hide the problem.

I'll pin this down with a test that runs `--help`, expects status 0, and takes each line's lead: the first non-space run up to the first gap of two or more spaces. No line may start with the same non-empty lead as the line before it. Plain continuation text with single spaces has no such lead and passes. The usage section's "  or:" lines legitimately repeat, so I skip them. To keep the test from passing vacuously on empty or misparsed output, I also require that more than 20 lines carry a term.